The certificate artwork is printed and exported to PDF as vectors. Qt's printer and PDF output draw a gradient stop that is meant to fade out as a solid colour, and an embedded bitmap prints at its own coarse resolution. Either one makes the printed certificate look different from the screen. Nothing stops such pictures from being added to the certificate folder today. They should be caught automatically.

The test class already covers the certificate artwork. It looks at things like how dark the ribbon is under white text, and it checks that pictures are listed in assets.qrc. It also has a helper, svgFilesUnder, that lists the SVGs under a resource folder. Nothing in it checks whether a picture will print the way it looks on screen. Qt's printer and PDF paths ignore the stop-opacity of a gradient stop and fill it as an opaque colour. An image element inside an SVG prints at the bitmap's own resolution. Both problems only show on paper, so nobody notices them while developing.

I'll add a data-driven test with one row per SVG under certificateFolder, built with svgFilesUnder, so each file reports on its own. Rendering through QSvgRenderer into a printer device and comparing pixels would be fragile. Instead I stream each file with QXmlStreamReader. Any image element fails the test. A stop that carries stop-opacity must have a value that compares equal to 1.0, while a stop without the attribute is fine. Opacity set inside a style attribute is probably not covered by this check. At the end I assert that the reader has no error, so malformed XML cannot pass by stopping the loop early. That requires the QXmlStreamReader include. The algorithm include seems to be unused and can go, but I should confirm nothing else in the file still needs it.